The session test file keeps its own copy of the corpus quoting logic, which escapes backslashes, quotes, newlines, tabs and non-printable bytes. The SSML tests need one shared quoting routine, so corpus expectations cannot silently drift from how other test dumps render text.

Right now `corpus_quoted` builds the double-quoted form by hand. It backslash-escapes `\` and `"`, writes `\n`, `\r` and `\t` as escapes, and writes any byte below 0x20 or at or above 0x7F as `\xHH` in uppercase hex. Then it wraps the result in quotes. The SSML dump helpers probably need the same rendering, and keeping two copies means the corpus format can diverge from the dump output without anyone noticing.

I'll keep `corpus_quoted` with its current signature so its callers stay the same, and have it forward to `ssmltest::quoted` through the `ssml_dump.h` header. I pass data and size rather than a C string so embedded NUL bytes still get through. I still need to check that the shared routine matches the old escaping exactly, including uppercase hex and the 0x7F boundary. Otherwise every corpus expectation would change. The existing corpus tests should pin this down, and a small check on a string containing a NUL, a tab and a high byte would make it explicit.